When an exercise lesson ends, its frame waits while the results, time-line entry and current lesson are written and flushed to disk, and then the replay recording is saved too. The lesson-end frame should not stall on disk work, and the screens that follow must still see the new results at once.

Right now storeLessonResult opens a store update, sets the current lesson when passed, writes the lesson's block, adds the time-line entry, and closes with a plain endStoreUpdate. That end commits on the calling thread, so the journal, the in-place writes, the flushes and the journal's deletion all happen inside the frame that ends the lesson. The store is about to have a writer thread, and endStoreUpdate will take a StoreCommit saying whether the commit runs now or is handed to that thread. I want storeLessonResult to pass that choice through rather than always hard-coding background. Only the exercise's real hooks should ask for inBackground. Tests and other callers keep the default, now, so the disk is settled when the call returns.

The default goes on the declaration, which also needs store_io.h. The hook's signature has no commit parameter, so both the real hooks and the test hooks wrap the call in a lambda. The replay recording should move to the writer thread as well, so it is written after the lesson's results. Either way, memory must hold the results when the call returns, and the hundredth-day result is still worked out on the calling thread. Only the outermost end's commit counts, so this matters only when storeLessonResult is not nested in another update. A benchmark should time the frame's share with inBackground, with waitForStoreWrites kept outside the timing. Tests should check that later reads and loads wait for the writer.